Passport photos whose plain backdrop (grey, light blue, white) runs up to the paper's top edge, on a scanner lid of nearly the same colour, come out cropped. When detection fits the split only around the head and leaves the backdrop out, the fading-sides refinement does not grow the top out to the paper's real edge. The step from backdrop to lid is too faint to score as a seam, and there is no picture trace in between. The result loses the top of the photo. Such sides should be extended to the backdrop's edge. A neighbouring print close by must still not pull the side across the strip of lid between them.

Today ExtendFadedSidesOf looks for a seam beyond each faded side with SeamNear, between room and farthest times the size across. It gives up when the seam's score is under kSeamScore. Otherwise it accepts a thin paper line (lineScore at least paperLine). It also accepts a plain step (score at least plainStep) when at least one in traceOneIn of the grid cells between the old side and the edge hold content. A passport backdrop fails every one of these. Its edge on a lid a few levels off gives a step too weak for a seam, and the backdrop is plain, so the gap has no content cells. The side stays where detection left it.

The faint step does show once the image is averaged along the side. So I want a second kind of evidence, BackdropEdge, tried before the seam search. On each half of the side I build a TProfile outward in steps of k, averaged across backdropShare of that half's length. I take the paper's colour as the mean of backdropLevelSteps samples from backdropFirst out. I walk on while samples stay within paperLevels of it. Then, skipping backdropStepWidth for the blurred step, I require backdropLidSteps samples that match the lid. "Lid" means within lidLevels of the bed map's colour at that point, or of the grid's typical colour. The map may have absorbed some backdrop beside the split, so the typical colour is the fallback. The paper must sit off both the typical colour and the bed colour. The step position is the steepest change near where the paper ended, found with SteepestChange on a central-difference gradient. The two halves must agree within backdropAgree steps. The result is f.half plus k times their mean.

The reason for two halves and the strict lid run is the neighbour case. Prints in a row leave a strip of plain lid, and that strip must never read as backdrop. Since the paper's colour has to differ from the lid's, a strip of lid next to the side gets rejected. A head that bows the border into a round also makes the halves the useful unit: each half is nearly uniform backdrop at its own depth. I also bail out when the profile leaves the scan at its start, when the range up to farthest is too short for level and lid, or when the step lands too close to the profile's end.

To keep the loop readable I move the existing line-or-trace test into FadedUpTo, unchanged in meaning. The faded region is now computed from the original rect with the side moved first. The old code built it from the grown rect, which is the same thing. The loop then takes either a backdrop reach or sign times the seam offset, and builds grown from that. The in-the-way handling that follows stays as it is.

Elsewhere, the params struct needs the new backdrop fields. The header comment should list the backdrop as evidence. The test scene drawer needs a headRound option that deepens the top border towards the sides, so a passport head can be drawn.

The test should draw two prints 0.1 inch apart. The first has only a top border at the backdrop's level, 60 deep and rounded by headRound. It is started from a split that excludes the backdrop. I run three cases: grey backdrop on a white lid, white on grey, and light on white. The refined splits should match each print, which pins both that the top grows out and that the neighbour's strip is not taken in.